Mapping data transitions looks up each place record by name every time a transition needs it: for the data output, the control input, the delay cell and operand widths. A place is resolved over and over. Each place a transition names should be resolved once, and every later use should reuse that result.

In this file, data_output_record takes the first "d" place of t.out_link and calls ctx.design.DNP.find(out->name). The same find-by-name pattern repeats in the other mapping code: own_width, describe, emit_write_back_delay, map_multiplier, data_control_net and the width propagation's place_index. complete_data_places already walks every transition's in_link and out_link and finds each record so it can copy type_term, type_c_d and initial_value. That walk is the natural place to store the record's position in DNP.items on the DN_place_node entry, as a std::uint32_t index and not a pointer. After that, the mappers ask record_of(design, place) instead of searching by name.

Here I switch data_output_record over. The null check and the "no data output place" message stay the same. record_of still has to return nullptr for a place that never resolved. The whole approach probably relies on DNP.items not growing after complete_data_places runs. A test should show that a transition whose output place has no record still reports the problem, and that widths and nets come out unchanged.